Message boxes that carry only a short line of text, such as an error reading "0 10 80 90", come out so narrow that a window manager cuts off their title bar and the program's name is lost. The wanted outcome: every message box the program shows is at least wide enough for its whole window title to appear beside the title bar's icon and buttons. Dialogs already behave this way, and message boxes should behave the same.

Today KeepTitleReadable only takes a QDialog. It estimates the title bar's needs with a bold QMdiSubWindowTitleBar font, measuring the title's advance and adding five bar-widths, where a bar-width is the larger of PM_TitleBarHeight and twice the font height. It then raises the dialog's minimum width to that figure. I want the same estimate for message boxes, so I'm splitting the measurement out into TitleBarWidth(const QWidget*). It returns the pixel figure, and the dialog overload keeps its current behaviour by calling it. Exposing the function also lets a test compare a box's width against it.

For QMessageBox, calling setMinimumWidth would not work. The box fixes its own size from its layout when it is shown, so any minimum I set on the box itself is thrown away. What should survive is something in the layout: a QSpacerItem as wide as TitleBarWidth, placed in a new row below the existing ones and spanning every column of the box's QGridLayout. If the layout is not a grid, I do nothing rather than guess. The caller is Run, which calls KeepTitleReadable just before exec, because the text and title have to be set before the measurement is taken. The test shows a short error message, captures the box's width and TitleBarWidth from within the modal, and checks that the needed width is positive and that the box is at least that wide.